Fly-by turns planned ahead are laid at the turn law's bank even when LNAV's arc steering can hold less than that at the speed flown. The aircraft then cannot follow the drawn arc and overshoots it. Such turns should be laid for no more bank than LNAV can give, with a small margin left for its corrections, and the anticipation should move with the wider turn. A second problem is an approach final (a CF leg whose course line runs through the fix before it). It gets no fly-by turn and jumps to its source point. It should be turned onto as an ordinary fly-by.

Today `layTurn` takes its bank from the turn law. When the turn is flown now, `turnFlownNow` supplies a speed and a bank limit. When the turn is laid ahead, no limit is applied at all. LNAV's arc law holds less bank below a certain speed, so a turn laid at 4000 ft for the turn law's 30 degrees can be drawn tighter than LNAV will ever fly it. The aircraft roll-in error is then never taken back. The services should report LNAV's arc limit for the planned speed and altitude. Where that limit is below the turn law's bank, the turn is laid at the limit less `LNAV_BANK_IN_HAND` (two degrees). A turn laid at the bare limit leaves nothing for the arc's corrections, and the note on that constant gives about 0.09 NM beyond a 90 degree turn at 150 kt.

The in-hand bank applies only when LNAV's limit actually binds. If the turn law's bank is at or within LNAV's limit, the turn law's bank stands. "Equal" is judged to `SAME_BANK`, so the same 30 degrees from both laws does not turn into 28. If no autopilot reports a limit, the fake's 0, nothing changes. Rather than clamp the radius afterwards, I widen the turn where the bank is chosen, so the anticipation distance grows with it.

The first test pins the table of cases. At 4000 ft with a limit of 24.5 the turn is laid at 22.5. With a limit of 30 it stays at 30. With no limit it stays at 30. At 8000 ft the turn law's 27.6 stands under a limit of 30 and drops to 22.5 under 24.5. For a 90 degree turn, each row should also place the arc's start one radius before the fix, which shows the anticipation followed the bank.

The CF case is separate. A final after its intermediate fix has a course line from `src` to the final fix, and that line passes through the fix before it. The leg is currently handled as starting from its source point, so no fly-by turn is joined. I want `turnsOntoCourseLine` to recognise this case. It should apply only to a CF leg with a source in normal path mode after a regular leg. The previous fix must lie within `ON_COURSE_LINE` (0.1 NM) of the course line and before the final fix along it. In that case the turn is laid like any fly-by. The leg before ends with the first half, and the CF leg begins with the second half and runs on along its course line. The vertex is where the arrival line meets the course line, but I take the fix itself when that point is more than `COURSE_LINE_VERTEX` from it. That guards nearly parallel lines, whose intersection runs off far away.

The second test checks three offsets. With the line through the fix, or 0.05 NM beside it, the turn is a fly-by: left onto the 270 course, both halves present, and the two halves meeting to 1e-6 NM. The following straight must lie on the course line to 0.002 NM. At 0.3 NM the turn is not laid, and the CF path starts at the source point.

Two existing tests work out the expected bank by hand with the 11.23 rule of thumb. The turn law lays bank from g 9.81 m/s² and 1853 m to the mile, so I rewrite those expectations in the same terms. The roll-in check in this file changes that way, and the LNAV arc test's expected bank moves from 30.1 to 30.0. That keeps them in step with `bankForTurn` and the "30 degrees at 4000 ft" the new rows rely on. `FakePlanServices` also needs a settable `arcBankLimit`.